When `orlo station --match COM3` runs on a system that is not Windows, it prints that COM names are for Windows. It then exits with the port-failure code, as if a device had failed. This is a mistake in how the slots were named, so it should exit with the usage code. Scripts can then tell a bad command line apart from a port that could not be watched.

In `RunStation`, the `--match` path parses the rules and COM names with `ParseSlotMatches` and then builds the watcher with `MakeMatchSlotWatcher`. If no watcher comes back, the code prints the error and always returns `ExitCode::PortFailure`. `ParseSlotMatches` accepts COM names on every platform, so the refusal probably happens inside the match watcher. That means it lands in the same branch as a watcher that fails for real reasons. I could move the platform check into parsing so it returns `usage(matchError)` like other bad matches. That would spread platform knowledge into the parser, though. Instead, I'll record whether any COM names were given and pick `ExitCode::Usage` in that case.

One edge case: on Windows, a COM watcher that fails for some other reason would also report usage. That branch probably needs a look. The test table should pin `--match COM3` to exit code 2 with the text "COM names are for Windows", next to the existing bad VID:PID case. The `--slots-dir` and VID:PID-only failures should keep the port-failure code.